When daily adjustment factors are folded into prices, records that already carry a factor from an earlier pass are handled wrongly. A day whose remainder is now 1 but which was folded before is skipped entirely, and records already scaled by that earlier factor would be scaled by the full remainder again. Folding should account for what is already applied, so prices are neither double-adjusted nor left stale.

FoldDayFactors sets each day's adjustPct to 0 when its factor is 1 and otherwise from NearestAdjustPct, and takes the leftover from FactorRemainder. If the remainder is exactly 1 it skips the day. Otherwise it saves an unfolded copy on the first fold, scales all earlier day bars by the remainder, and records a Fold of day and remainder. Nothing says what was already folded for that day. So when a day was folded earlier with some factor and its remainder is now 1, no Fold is produced and dependent records keep a factor that no longer applies. When the remainder differs, records that already hold the old factor get the whole remainder on top of it. I will pass a parallel carried vector into FoldDayFactors, probably the factors CarryFactorsPastNoTradeDays produces. A day is skipped only when both remainder and carried are 1. The day bars are scaled only when the remainder is not 1, and the Fold also stores carried.

Then I need a helper for other record series, with a keptEnd boundary. Records below keptEnd already hold the carried factor, so they get only remainder divided by carried, up to min(keptEnd, end). Records from keptEnd to end are fresh and get the full remainder. The ratio lets one multiplication undo the stale factor, so no separate unscale pass is needed. Fold needs the new carried field, and the header needs the new signature and helper. Every caller of FoldDayFactors must supply carried; those still need a look. Tests should cover: remainder 1 with carried not 1 still yields a fold, day bars stay unchanged in that case, kept records are not double-scaled, and keptEnd past end is clamped.